Choosing a palette command in the ECF form sometimes hides the panel that held the keyboard focus. The focus then lands on whatever control comes next, often a port radio button that a stray arrow key would switch. When the focused control disappears, focus should go to "&Executa" instead. Otherwise it should stay where it was.

Today FormECF::PaletteClick runs ecf::SelectCommand and refreshes panels_. It then clears the selection, presses the palette button and sets the hint. After that it moves focus only in two cases: to btEnvia_ in the first branch, or to panels_->Focus(setup.focus) when setup.focus is not empty. In every other case focus is left to Qt. If a step after the refresh hid the panel containing the focused widget, Qt hands focus to the next control in the chain. That can be a port radio, which an arrow key would flip without the user meaning to.

I'll remember QApplication::focusWidget() in a QPointer just before ClearSelection. The QPointer guards against the widget being destroyed. Then I add a last branch: if that widget still exists but is no longer visible, btEnvia_ gets the focus. I check for a hidden widget rather than always moving focus, so focus stays put when it was somewhere still shown. The earlier branches keep priority. A test should select a command that hides the focused panel and expect btEnvia_ to have focus. It should also confirm that focus on a control that stays visible does not move.